Every page on the main form's device tabs currently creates its own serial control and timers, even the ESC parameter page, which only holds the per-series pages and never opens a port itself. Only pages that actually talk to the device should own a port and timers. Separately, when a page's device stops answering, or its port will not open, the main form's connection icon and device buttons should reflect that the device is gone.

Right now DevicePage's constructor builds a CMSComm on MakeSerialBackend("") and a QtTimerHost for every page, and Timers() hands out that host. So a container page like the ESC series holder carries an idle port it never uses. The same file also defines InstallDevicePage, which wires CTavixView's pageShown and pageHidden signals to a page. That forces a dependency on CTavixView from the page base. My plan is to keep DevicePage as a bare QWidget with PageShown and PageHidden, and to add a SessionPage subclass that owns comm_ and timers_ and provides Comm() and Timers(). The alternative is to make the port lazy inside DevicePage, but that keeps the ownership blurred.

InstallDevicePage is only used where the pages are installed, so it moves into an anonymous namespace in DevicePages, and the CTavixView include and forward declaration go away here. The logger, upgrade and series page classes have to derive from SessionPage. DevicePages then points each session's deviceLost at identifiedEsc->OnDeviceLost. A test should check that the holder page opens no port and that the show/hide wiring still fires for the right tab only.